The bolt-connection calculation book formats its input operands and its out-of-range note by itself. Other calculation books need the same look. The bracketing of negative inputs in formulas and the "输入数据超出计算范围，无法计算" message should come from one shared place, so every book reads alike and a later wording change lands everywhere at once.

At the moment describeBoltConnection's file has its own put(double), which calls displayDouble and puts the text in brackets when the value is negative. It also writes the out-of-range note as a literal when r.computable is false. Now that BookActions takes several results frames, more windows are probably getting books, and copying these helpers into each builder would let them drift apart. So I will include a shared booktext header and route put(double) through bookOperand, keeping the local name so the many call sites stay unchanged. The literal note becomes kOutOfRangeMessage. The put(const std::string&) overload stays local, since it works on text that has already been formatted.

A test should pin down that a negative input still shows in brackets and a positive one does not. It should also check that a book that cannot be computed still carries exactly the same note text and returns before any steps.